The header's member comments are out of alignment. The trailing comments on scale_ and margin_ start two columns left of the ones on complete_ and indexed_ just above. A formatting check or formatter run flags this. The block should line up so the code stays formatter-clean.

In the private section of this class, the comments after complete_ and indexed_ begin at one column. The comments after scale_ and margin_ sit two columns to the left. This looks like whitespace left over from edits rather than any intended grouping. A formatter that aligns consecutive trailing comments probably wants all four in one column. Related files get the same treatment: long lines re-wrapped in stepWorld, a wrapped line joined onto one in runPasses, and the testRayCell parameter list re-split. That suggests a whole-tree formatter pass rather than hand tweaks.

The fix is to pad the two comments so they match the column above, and leave the others where they are. This is whitespace only. Types, initial values (1.0F and 0.0F) and the comment wording stay the same, so behaviour cannot change. Nothing needs a unit test. What matters is that the formatter's check passes with no diff and the build still succeeds.